Several constant arrays of branch names in this source file, and some code in sibling files, no longer match the layout the project's automatic formatter produces. Examples are rami_oggetti_magici, rami_oggetti_intelligenti and rami_gruppi. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and would fail a formatting check. The wanted outcome is that every file already matches the formatter's output, with no change at all to the strings, their order or the array sizes.

Today rami_oggetti_magici packs its seven strings four to a line under a hanging indent. rami_oggetti_intelligenti wraps its four strings into a column aligned on the opening brace. rami_gruppi pads the second column ("gruppo: Gilda" / "forma lunga") wider than the formatter wants. None of this is what the formatter emits, probably because the column limit or some other setting changed after these lines were last formatted, or because they were edited by hand. The tag tables, the message helpers and the ternary alignment in the other files drift in the same way, so they belong in the same pass.

I will rerun the formatter and keep its output exactly as it comes. Hand-tuning the alignment to something that "looks nicer" would just be undone by the next run. The new layout puts each magic-object entry on its own line aligned after the brace, collapses the intelligent-object array onto one hanging line, and tightens rami_gruppi's padding. These changes are purely whitespace.

The edge case to watch is that no string gets touched, including the accented "gruppo: Tribù" and the «» quotes elsewhere. Each declared size, 7, 4 and 9, must still match its element count. The arrays are constexpr with fixed sizes, so a duplicated element would stop the build, while a dropped one would silently leave an empty string at the end. A useful test is to run the formatter in check mode on the whole tree and confirm it reports nothing. The existing tests that pick branches by name should still pass unchanged.